This date and number formatting source is laid out differently from the rest of the project. Lines wrap at a narrow width, `case` labels sit flush with their `switch`, and many short cases are crammed onto single lines. Other files follow a different convention, so running the project formatter over this code produces a large diff and buries real changes in reviews. The file should be brought to the shared layout, with no change in behaviour. Once it matches, a formatter check over the tree comes out clean.

The logic in this file is fine and I am not touching it. ParseDatePattern, ParseNumberPattern, RoundToDecimals, FormatDateTime, FormatNumber and ParseLocaleNumber keep every token and every branch. The problem is only layout. The file wraps at a narrow column, so the kDayNames and kMonthNames tables spread over several lines. The AmPm `push_back` calls and the RoundToDecimals signature are split. Short `if` and `while` bodies such as the `continue` in the month/minute pass and the trailing-zero trimming loop are pushed onto their own lines. The switches put `case` at the same indent as `switch`. The big switch in FormatDateTime packs most cases onto one line.

Neighbouring code shows the target style: a wider limit, probably 120 columns, `case` labels indented one level inside the switch, and each case body on its own lines after the label. Short single-statement `if`, `for` and `while` bodies stay on the header line when they fit. An `if` with an `else` gets its branches split onto separate lines. Chained ternaries that now fit, like the Year4/Year2/DayOfYear choice, collapse to one line. Array initializers that still need two lines get column alignment, which is why kMonthNames becomes two rows of six aligned names.

I could hand-edit only the worst lines. That would drift again the moment someone runs the formatter, and the whole point is that a formatter run becomes a no-op. So I run the project's formatter over the whole file and accept what it produces, rather than picking places by eye. The same pass touches other files too: test fixtures whose lambdas get expanded to one statement per line, drive I/O code whose switches change shape, and an alignment tweak in a struct comment. I should keep this change to formatting only. If any logic fix slips in, it gets lost in the noise.

The risk in a reflow is changing meaning by accident, so I check the delicate spots. The `for (std::size_t b = k; b-- > 0;)` loop must keep its body attached. The comma expressions `++i, ++mantissaDigits` inside the one-line `while` loops must stay the whole loop body. The `case 'd'` and `case 'm'` blocks must keep their braces, because they declare local `static constexpr` arrays named `kinds`, and without braces the two declarations would clash. The `default: // 's'` comment has to stay with its case.

Nothing else needs to change for this file: no headers, no callers, no build settings. The Year4 padding expression and the AmPm selection by `moment.hour < 12` read exactly as before, only re-indented.

For checks, the build must compile cleanly, and the existing tests for date patterns, number patterns and locale number parsing must pass unchanged. That pins down the AmPm, a/p, month-versus-minute and grouping paths through the reshaped code. A second run of the formatter on the file should produce no further edits. That run is the real test that the layout has settled and will not come back as churn.